In the main-window test fixture, a helper rebuilds what a save would write out of two steps, the design as seen or else the stored pattern. That logic duplicates the window's own. The test should ask the window directly. The one-line wait should also read clearly.

Today seenBytes() calls window->designAsSeen(). If that returns a pattern, it takes its bytesAsSaved(). Otherwise it falls back to app.pattern->bytesAsSaved(). The test now carries its own copy of the rule for "design plus any floating block, or the plain pattern". If the window's view of that ever differs, the test checks a different thing from what a save writes. Calling window->bytesAsSeen() keeps one definition in the window. The fixture helper then becomes a thin forwarder. I still need to confirm that bytesAsSeen exists on the window with that meaning, or add it there with the same fallback. The comment above the helper stays accurate.

backToWindow() puts ASSERT_TRUE as the single body of an if with no braces. ASSERT_TRUE expands to more than a plain statement, so an unbraced body can misread or draw dangling-else warnings. I am adding braces. The behaviour stays the same: it waits up to 2000 ms only when the window is not active. Tests that use seenBytes should pass unchanged.